In system-extension mode, a stop signal stops the filter and then ends the process right away. The embedding program gets no chance to run its own cleanup first, such as flushing logs or releasing resources. Callers need an optional way to run their own shutdown work after the filter has stopped and before the process exits. Existing callers should keep working unchanged.

Right now startSystemExtensionMode blocks the stop signals and starts the FilterHost. It then spawns a thread that sigwaits for SIGTERM, SIGINT or SIGHUP, calls stop() on the host, flushes stdout and stderr, and calls _exit(0). Because _exit skips atexit handlers and static destructors, a caller has no hook to do its own teardown. The only way to get one today would be to install its own signal handling, and that would fight with the sigwait thread. The simplest fix is an optional std::function<void()> parameter that defaults to empty. The signal thread moves it into its lambda capture and calls it only when it is set, after the host has stopped and before the flushes. With the default, every existing call site compiles and behaves as it does now.

The header comment needs to say that the callback runs once, after the filter has stopped. The declaration and the definition must change together. The callback runs on the signal thread, so it should probably not rely on being on the main thread. Whatever it prints is still flushed, because it runs before the fflush calls. A test should send a stop signal and then check three things: the callback ran exactly once, it ran after the filter's table was removed, and its output was written before exit. With no callback passed, shutdown should behave as it does today.